The menu-building code in TForm1::buildMenus calls each menu entry a "spec". Elsewhere the word is being dropped in favour of plainer terms. The loop should read naturally and use consistent wording, with no change to how menus, shortcuts or commands behave.

Inside buildMenus, the addMenu lambda walks its initializer_list of Item and names each element spec. For each one it adds a separator when the caption is "-" and an action otherwise. It then sets the object name and shortcut. After that it either connects the item to a fileCommands_ member through runCommand, or mirrors the enabled state of a named action found under ActionList1_. Nothing is wrong with that logic. The only problem is the word spec, which I am also replacing in a comment elsewhere ("dialog spec" becomes "dialog settings"). Each Item is one row of the menu table, so I rename the loop variable to row.

This is a local rename only, and every use stays inside the loop body. That includes the capture command = row.command, which is copied into the lambda by value, so no reference to row outlives the loop. No behaviour changes, so no new test is needed. The existing menu tests should still build and pass: object names, shortcuts, separators, command dispatch and enabled-state mirroring should all be unchanged.